In the window info sheet, a row holding text that is not a number (say "12a" in X1) stays pending. Every later keystroke in another row or click on the grid re-raises the same conversion error, and the user is stuck until the text is fixed. The wanted outcome: a bad entry is reported once and then dropped, the window keeps its stored value, and further editing goes on normally.

Today CommitCell clears PendingRow for a non-empty text only after StrToInt succeeds. With a non-numeric text it throws while PendingRow still points at the bad row. Then sgInfoSetEditText, on the next keystroke in another row, calls CommitCell again and throws again. Each sgInfoClick does the same. The refusal never ends. The fix is to take the row and clear PendingRow before converting, so the throw drops the pending row with it. Empty text still applies nothing. I could clear the row in every caller's catch, but clearing it inside CommitCell covers every path at once.

One edge case: in sgInfoSetEditText, when committing the old row throws, the row the user has just started typing in must not be lost. So I catch there, set PendingRow to the new row, and rethrow. The test should pin this down. After "12a" in X1, typing "5" in Width throws once and leaves Width pending. A click then applies it and X1 changes. A bad X1 committed with Enter throws once and leaves kNoRow. The next click does not throw and X1 is unchanged. The Qt dialog test probably needs to expect the stored value to be shown again and the cell to leave edit mode.